When a battle is won and the converted enemies include a species the player has never owned before, the game should show the "New Follower Types" window once the victory dialog has slid away, and carry on only after the player closes it. Today the game skips straight to the next step, so newly met species are never introduced. The battle-flow tests need to check this. The window must appear for first-time species only, with one page when one species is new. When no species is new, the game must go on at once and open no window.

Right now, Main::endBattle sets a close handler on the victory dialog box. After the box has slid out, that handler always calls runNext, and it ignores newSpecies; a TODO marks the missing step. I am wiring that step in. If newSpecies is empty, runNext still runs at once. Otherwise a ui::ConvertedInfo built from newSpecies and runNext is opened through openMenuLater, so the game resumes when that window closes. The tests in this battle-flow file have to follow the new order of events.

The existing ConvertedEnemiesJoinAndAreReported test expects nexts to be 1 right after finish(). With the window in between, nexts stays 0 until the window is dismissed. I am adding a helper, closeConvertedInfo. It runs a few frames, then checks whether the top of Main::menus is a ConvertedInfo. If so, it lets the window slide in, sends Escape down and up through host, lets the window slide out, and returns the window, or null when there is none. Driving the close through Escape exercises the real close path rather than calling runNext directly, and returning the window lets the test inspect it afterwards.

The test should pin down three things. First, after the first victory the imp is new: the window exists, getMaxCur() is 0 (one page), and nexts only becomes 1 after the close. Second, the two-at-once victory, where only the angel is new, gives a one-page window and nexts becomes 2. Third, a separate test where a knight is converted while a knight is already on the team: nexts is 1 straight after finish() and Main::menus is empty.

One edge case is timing. openMenuLater probably defers the open, so the helper must run frames before it looks at Main::menus. The frame counts of 4 and 20 are guesses at the slide length and may need adjusting. I should also check that getMaxCur() counts pages from zero, so that 0 really means one page.